Every widget class repeats the same create boilerplate: construct, init, autorelease, or delete and return null. Button, ImageView, Slider and LoadingBar also each copy the same logic that toggles ignoring the content size when nine-slice is switched. I want one shared copy of each, so that future fixes land in one place and the classes can't drift apart.

Today every widget's static create (Widget, Button, ImageView, Slider, LoadingBar, ListView, PageView, Label, LabelAtlas, LabelBMFont, TextField, CheckBox, TouchGroup) news the object, calls init, autoreleases on success and otherwise deletes it and returns nullptr. A function template in the widget header, parameterised on the concrete type, covers all of them, and each create shrinks to one call. TouchGroup overrides init, so it needs a check that it has a public default constructor usable from the template, like the others.

The four setScale9Enabled bodies each save m_ignoreSize, call ignoreContentAdaptWithSize(false) and stash the old value in m_prevIgnoreSize, or restore it when disabling. Each subclass owns its own m_prevIgnoreSize, so I pass it by reference to a protected Widget helper and don't move the field. The order must stay the same: read m_ignoreSize before calling ignoreContentAdaptWithSize(false). A test should enable and then disable nine-slice on a widget whose ignore-size starts true, and check that it ends true again.